The rec_message module has two deletion helpers that duplicate deleteByFiles: one deletes by a single file name, the other by a whole day. I want them gone so that deleteByFiles is the one way to delete rows, and I want its batching tested.

Today deleteByFile runs a single DELETE on INCOMING_CALL_FILE. deleteDay deletes rows whose INCOMING_CALL falls between datetext::dayStart of the day and dayStart of the next day. deleteByFiles already covers the single-file case with a one-element list. It runs in one transaction and splits the names into statements of a few hundred each to stay under SQLite's limit on bound values. Keeping the narrower helpers means more surface to maintain. Callers of deleteByFile and deleteDay probably need a look to confirm they can move to deleteByFiles, or that none remain. So I delete both functions and their declarations in the header.

The existing test exercises the removed functions, so it needs rewriting around deleteByFiles. It should pin down several things. Deleting a name that appears twice removes both rows. A name that doesn't exist is harmless. An empty list succeeds. A list longer than one statement binds deletes exactly the named rows, so inserting 1203 names and deleting all but the first must leave only that first one. Rows on other days must stay untouched.